The struct that holds the ASE input (its source, search window, position and colour look-ahead) is named as if it were a file. It also reads from memory, so the name misleads. Rename it, and its header, to say it is an input reader. Every user and test should then read naturally.

Today the type is InputFile, declared in ase/input_file.h. It bundles an InputSource, the window that searches read through, an InputPosition and a Lookahead. It can be opened on a path with openInputFile, or on a byte range with openInputMemory at any blockSize, and the tests do that constantly. So "file" describes only one of its two sources, and the name reads oddly beside InputSource. I am renaming the struct to InputReader and the header to ase/input_reader.h. Adding an alias instead would keep two names alive. I leave openInputFile as it is, because it really does open a file.

Every include and use needs updating. That covers the shared test-support header and its source, where the convertInMemory default becomes InputReader::kBlockSize. It also covers the look-ahead and literal-search comparison tests, the window/memo property check, the UTF-16 test, lookahead.cpp's lookAheadForKeywordLine and the scan-rate tool. I also re-sort includes where scene_conversion.h now falls out of order. There is no change in behaviour. The existing window-size and memo tests, still run at kBlockSize, 32, 64, 97, 4096, 4099, 65537 and other sizes, should pass unchanged.